Our LVM2 reader accepts metadata text without checking it against the checksum stored in the metadata area header. LVM2 itself refuses text whose checksum fails. Damaged text could lead us to place volumes wrongly, so the reader should reject text that fails its checksum.

In read_metadata_text I already trust the header's own CRC. I bound raw_offset and raw_size, then read raw_size bytes of text from pv_byte plus mda_offset plus raw_offset. After that I go straight to parsing the UTF-8 up to the first NUL. The header also carries a checksum over exactly those raw bytes, and LVM2 checks it. I can compute it with lvm_crc from kLvmCrcInitial over the same span I just read and compare it with h.raw.checksum. On a mismatch I return ERR_LAYOUT, like the other header rejections. It has to cover the whole raw span, including the trailing NUL, not the text up to the first NUL.

The test helpers need updating too. lvm_mda_header takes only a size today and can't fill in a real checksum, so it should take the raw bytes and compute the sum. The size-limit test then has to write matching text. The byte-flip fuzz test needs the sum restamped at offset 56 before resealing. A new case should flip a checksum bit and reseal, and expect rejection.